When the window is hidden or covered, the animation stops and sends the sound no more events, so the rain goes quiet and the thunder stops even though the storm should still be heard. Unseen, the rain should keep sounding as it last was, and thunder should keep coming at the scene's usual rate. The stream tests must still check what they mean to check once this happens.

The synthesiser is about to count the samples it renders since it last heard events. Past one second of silence from the animation, it plays on by itself, scheduling drops at the last level and striking thunder at the scene's rate. The stream tests' Drain helper calls only stream.Fill for ten seconds, so from then on it would measure sound the synthesiser makes on its own rather than sound from what was posted. Depending on the stream's default settings, a spontaneous strike could also satisfy the "strike was lost" check by chance. So Drain should post Landing(0) after every Fill. That keeps the animation telling the sound that it is not raining, and it holds the synthesiser in its heard state.

This also simplifies the full-queue case. The test used to drain for one second and then post a Landing(0) by hand so that the kept events went along with it. Drain's own first post now carries the overflowing strike, so that extra step goes. The test should still check two things: a strike posted far past the queue's 64 is kept and later sounds, and events posted while muted are dropped.